The board layout JSON gives pages the design size and the list of items, but nothing about how the LED figure is drawn or how the board stretches. A page that wants to draw the same seven-segment digits, or size fonts and frames the way the board does, has to copy those numbers by hand. The copies drift as soon as the C++ side changes. I want the layout output to carry the figure's geometry and the stretch numbers, taken from the same source the C++ drawing and scaling code uses, so pages always match the board.

Today boardLayoutJson builds an object holding width, height and items, and returns it as compact JSON. The segment table, centre lines, thickness, gap, sample radius, ghost share and dots per segment all sit in an anonymous namespace inside the Segmora drawing source. The font design size, 9600 by 7200, is written as literals inside scaledFontSize. Nothing outside those files can reach these values, so the layout builder has nothing to export.

My plan is to move the figure constants into a SegmoraGeometry header that Segmora uses through a using-directive. I also need to name the font design size as FontDesignWidth and FontDesignHeight next to scaledFontSize. Then the layout builder can include the header and read the same values the drawing code reads. I could hard-code a second copy in the exporter, but that is exactly the drift I want to prevent. I also route pixelWidthFor through the shared header, so a page can reproduce the width rule from the shared numbers. The layout gains two sub-objects. The "figure" object holds digitSegments as integers, centreLines as arrays of four doubles, and the scalar constants, including widthPercent. The "stretch" object holds TwipsPerPixel and TwipsPerPoint from the settings units, the design frame width and height from modStretch, and the font design size. I still need to check that modStretch really exposes DesignFrameWidth and DesignFrameHeight, and that WidthPercent lives in the new header.

The quint8 segment masks convert to JSON numbers without trouble. Existing readers only look at width, height and items, and those keys stay as they are, so they should be unaffected. A test should parse the JSON and check three things: the ten digit masks match the table, the seven centre lines match in order, and the stretch values equal the C++ constants. That way a later edit to either side cannot go unnoticed.